Today the choice between the LZW decoder's fast and exact paths is one process-wide switch. The tests and the fuzzer flip it around each load and must remember to set it back, so two loads cannot choose differently at the same time. Each image should carry its own choice, and the decoder should be a self-contained entry point that does not depend on the frame object.

Right now the header exposes only SetLZWFastPathEnabled and LZWFastPathEnabled, which are backed by a std::atomic<bool> in the decoder. The test helper Load sets the switch, loads, and then forces it back to true. That is global state, so two loads cannot run side by side with different paths, and a test that throws before the reset would leak the setting into the next test. The decoder classes also take a TGIFSubImage& and reach into the frame, and the engine enters through TGIFSubImage::Decompress. I will replace the switch with a path argument on one function, DecodeLZW(stream, output, warn, path). The image will hold the choice, and the tests set it there. Output goes into a small TLZWOutput holding pixels, width, height, interlaced and fill. Warnings go out through a std::function sink, so the decoder no longer needs GIFImage's frame type at all.

Edge cases belong in the contract. A frame of no size passes no pixel buffer. Pixels the data never reaches keep the fill value. The fast path copies in 16-byte chunks, so every buffer must carry kLZWSlack bytes past its end, and the frame loading code that allocates the buffer needs checking for that. A looping table raises "Circular decoder table entry". When the fast path gives up, it must restart the exact path from the start of the data, so that pixels, warnings and stream position match. A LoadBoth test helper should pin this down by comparing error, warnings, position and pixels across both paths.